Saving a key file over an existing one is fragile. Once the user agrees to replace the old key file, it is deleted straight away, before the new one is even started. If anything then goes wrong (the file can't be created, the header or payload write fails, the disk fills), the user loses the old key and may be left with a partial new one. The old key file should stay untouched until a complete new file is ready to take its place. Something else already sitting at that path that was never asked about, such as a dangling link or a folder, must not be overwritten.

Today SaveKeyFile checks FileExists(path, "") == 1 and asks the user whether to delete the existing file. On yes, it unlinks the file at once and then builds the new one. It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, calls fchmod to override the umask, and writes the header. After refreshing the view it writes the enciphered payload and closes. Every failure after the unlink returns kKeyStoreFileError with the old key already gone. A failed payload write also leaves a header-only or truncated file at the real name.

The fix is to write under a temporary name and rename into place only when the file is whole. The codebase already has this pattern in PendingFile (core/PendingFile.h), which the file jobs use too. So instead of unlinking, I record the user's answer as a Replace value: kNever by default, kAllowed once they say yes. I create the pending file with Create(path), write the header and payload through out.fd(), and finish with Commit(replace). The key file has to be owner-only, and the temporary name must not be redirectable by a link. I still need to confirm that PendingFile covers both of these, because it would then take over the work of the explicit O_NOFOLLOW/O_EXCL flags and the fchmod call. I also need to check that it removes its temporary file when it is destroyed without a commit. If it does, every early return leaves nothing behind.

One edge case needs its own check. FileExists returning something other than 1 probably doesn't cover a dangling link or a directory at the path. The old O_EXCL open would have refused those. With a rename, I must refuse them myself. So when replace is kNever, I lstat the path, and if anything is there I fail with the same "Can't Open File For Writing Header" message. Commit(kNever) should also refuse if something appears at the path while the key is being written, but that is PendingFile's job. The user-facing messages stay as they are, apart from the can't-delete message, which goes with the unlink. The payload failure message now also covers a failed commit.

Tests should pin several cases down. A forced write failure while replacing an existing key must leave the old key file byte-for-byte intact, with no stray temporary file in the keys folder. A successful replace must leave the new content at the path with mode 0600. A dangling symlink or a directory at the key path must be refused without being touched. Declining the question must still return kKeyStoreStopped and leave the old file alone.